The command-line batch mode (varnosk --batch) cannot do what the window's options dialog already offers for folders. It cannot take the files of a folder's sub-folders, cannot put the outputs into the matching sub-folders of the output folder, and cannot give an output its input's modification time. A script or job runner has to set these in the dialog first and hope they stay set. The batch command should accept switches for these three choices, on top of whatever the dialog already chose. It should also report the real output path of each file, including its sub-folder.

Today RunBatchCommand parses --format, --options, --out, --threads, --overwrite, --list and --progress. It applies them to the window through overrides such as SetThreadCountOverride and SetOverwriteOverride, then adds the inputs and runs. It has no word for sub-folders, folder trees or file times. Those choices live only as check boxes in the options dialog, so a batch gets them only if someone ticked them in the window beforehand. The usage text says nothing about them either.

I want three plain switches: --subfolders, --keep-tree and --keep-time. Each only turns its choice on and never off, so a dialog that already chose it still wins. I could add three more override setters to TForm1 like the thread and overwrite ones. But the code that walks folders and builds tasks probably reads the dialog's boxes directly, and the boxes are the live settings. So the simplest faithful route is to tick IncludeSubfoldersBox, KeepFolderTreeBox and KeepFileTimeBox on the settings object before the inputs are added. That has to happen before the folder walk, because AddFileRow now takes the sub-folder and makes that folder of the output folder at add time. The usage text should say the three are also on when the dialog chose them, so nobody expects a switch to turn an option off.

The other thing that breaks is the JSON progress reporting. outputOf builds the output path as FileOutPutPath() plus "/" plus the row's output file name. Once a row carries a sub-folder, that path is wrong: it drops the sub-folder. BuildTasks now gets each row's output from RowOutputPath(row), which can also come back empty when the typed name is not inside the output folder. The batch command should ask the window the same question, so the path it reports is the path that was written. I make outputOf a thin call to window.RowOutputPath. I still need to check how the callers of outputOf handle an empty result for a row that never became a task.

Edge cases: a switch given twice just sets the same flag again. --keep-tree without --subfolders probably does nothing useful, since only the files of sub-folders have a sub-folder to keep. I leave that alone rather than refuse it, because the dialog allows the same combination. Any sub-folder that cannot be created makes the row skipped at add time or fails it in BuildTasks. The batch's exit code then has to come from those rows like any other failure.

A test should run the batch on a folder with a nested sub-folder. Without --subfolders only the top-level files are converted. With --subfolders and --keep-tree the nested outputs land in the same relative sub-folder of --out, and the JSON lines name those nested paths. With --keep-time each output's modification time equals its input's. With none of the switches but the dialog boxes already ticked, the behaviour matches the switched run.